On a Wayland desktop that has no screen-sharing portal backend, or whose portal service cannot start, asking to broadcast the whole desktop ends up as a generic failure that shows D-Bus's error text. The user never learns that this desktop simply does not offer screen sharing. The program should tell this case apart from real failures. When it happens, the user should get a clear explanation: install the desktop's screen sharing (xdg-desktop-portal and its backend for this desktop), or log in to an X11 session. Until then, capture shows only X11 windows. Genuine errors should still be reported as failures.

Today `readProperties` calls `GetAll` on the properties of the ScreenCast interface. On success it reads `version` and `AvailableCursorModes` and goes on to `createSession`. Every error goes through `call`'s common path. That path runs `dropRequest` and then tells `answers_.failed` with the error message. It also goes ahead with `createSession` whatever `version_` came back as, so a zero version is not treated as a missing interface. From the receiver's side, then, a desktop with no screen-sharing backend looks exactly like a portal that broke partway through.

The root of the problem is that this one error path has no room for a "not here at all" answer. Several D-Bus error names mean the portal has no such interface or cannot even be reached: UnknownInterface, UnknownMethod, UnknownObject, InvalidArgs, ServiceUnknown, and the two Spawn errors (ChildExited and Failed). These are all the same situation for the user. I also treat a successful reply whose `version` is 0 as unavailable, because a real ScreenCast interface reports a nonzero version.

I considered matching on error names inside `call` itself. I don't want to, because `call` serves every step of the conversation. Once a session exists, an UnknownMethod error means something has genuinely failed, not that the desktop lacks screen sharing. Instead I give `call` an optional `onError` callback that defaults to nullptr in the header. `dropRequest` still runs first, and the default remains telling `failed`, so the other callers keep their behaviour. Only `readProperties` passes a handler. That handler tells the new `unavailable` answer for the listed names and falls back to `failed` with the error message for anything else. The generation check still runs before either callback, so a stale reply after `close()` stays silent.

A few other things have to change with it. The header's `Answers` struct gains `unavailable`, and its comment becomes "exactly one of the first four". Whoever calls `open()` has to set that answer and react to it, probably by showing the Wayland capture message. That message now also mentions installing xdg-desktop-portal and the desktop's backend, alongside logging in to X11. I still need to check every place that builds `Answers`: leaving `unavailable` empty would mean calling an empty std::function, which throws std::bad_function_call.

A test should pin down the following. Each listed error name from `GetAll` leads to `unavailable` and never to `failed`. Some other error name leads to `failed` carrying its message. A reply with version 0 leads to `unavailable` and does not create a session. A normal reply still goes on to `createSession`. An error on a later call, such as the session creation, still ends in `failed`. A reply that arrives after `close()` triggers no answer at all.